Loading the game's graphics is tied to the user interface. The loading routine takes the dialog services and a wait window. When any file is missing it shows one generic "Dateien nicht gefunden !" message and asks the program to end. That message never says which file is missing, so a player with a half-extracted archive has to guess. Loading should instead report which file is missing, the first one in table order, and leave the decision to the caller. It should still try every file. It should also be testable without any dialog fakes.

Today `reloadGrafiken` takes the `ResourceStore`, the `ProgramFolder`, a `DialogServices` and a `WaitWindow`. It loads the whole table and, if anything failed, shows a single fixed message and raises one end request. The test for it needs `FakeDialogServices` and a real `WaitWindow`. It can check that exactly one message with that text was shown and that `resCount()` reached 17. Nothing in the outcome identifies the missing file, because the loader simply never carries that information out.

I want the store to load the whole graphics table itself and return an optional `GraphicsFile` describing the first file in table order that failed. When everything loaded it returns nothing. That gives the caller what it needs to name the file in its message and decide whether to end, and it keeps the store free of dialogs.

I prefer this over keeping the dialog inside and just adding the file name to the text. A plain return value can be checked directly, and the UI step can stay with the caller. Adding a failure count alone would still not say which file is missing. Since `GraphicsFile` is now what gets returned, its fields read better as `path` and a `kind`, Stone or Digit. The other graphics test then picks the expected size from `kind` instead of comparing element numbers. The digit helper is also used as `digitElement` in lowercase from now on.

The test should remove two files, "Grafiken/5.bmp" and "Grafiken/SteinG.bmp", and check four things. First, the returned path is "Grafiken/5.bmp", so the first in table order wins even when a later file is also missing. Second, loading does not stop at the first failure: stone 13 and digit 9 are still there with the right colour and size. Third, the missing digit-5 element, element 17 (probably the one SteinG fills), and the out-of-range indices 0, 18 and -1 all give `nullptr`. Fourth, after the graphics are written again, a second load reports nothing missing, and `unloadAllRes()` leaves `resHdc(1)` empty. Wherever the old routine was called, the callers still need to be updated to build the message and request the end themselves.